Signing an archive does not work at all: every call to `tav_sign_into` prints "ERROR: not implemented" and fails. The call should take an unsigned archive in either the old or the new layout and write a signed copy to a separate target, with one RSA/SHA-384 signature per requested certificate nickname. The signed copy must verify with the existing verification code. Bad input must be refused with a clear message: an archive that is already signed, a size that does not match, or a source and target that are the same file. A failed run must not leave a partial target behind.

Today `tav_sign_into` is a stub. It returns -1 after printing that it is not implemented. The verification side now walks a loaded archive and checks each signature against the certificate at the same position, and the signing header now provides owners for certificates, private keys, sign contexts and the signature item, grouped per signer. Signing has to produce exactly the layout that verification reads back: the magic, the index offset, a 64-bit archive size, the signature count, and then for each signer an algorithm ID, a length and the signature bytes, followed by the data and the index.

The hard part is that the signatures cover bytes written after the place where they are stored. One option is to copy first with the plain copy helper and then hash in a second pass. Another is to load the whole source into memory, as verification does. I'd rather stream once. Every byte goes through `write_signed` or `copy_signed`, so it is hashed into all contexts as it is written. The signature bytes themselves are written as zero placeholders without being hashed, so their lengths must be known up front from `PK11_SignatureLen`. After `SGN_End` I seek back to the first entry, skip each entry header and write the real signature over its placeholder. If the finished signature has a different length from the one announced, that is an error.

Each signer needs a certificate, a private key and a context that has been started. I'll put this setup in its own function that fills one `SignerSlot`. It refuses keys shorter than 256 bytes and signatures larger than the block buffer, because the placeholder is written out of that buffer. Cleanup order matters. NSS must shut down after every NSS object is gone, and the target must be closed before the output guard can remove it. Declaring the session guard, the password source, the slots, the guard and the files in that order lets the destructors handle every early return.

The header checks need care. For the new layout, the stored size must equal the real file size and the signature count must be zero, otherwise the archive is already signed. The index offset must lie within the file and must not come before the end of the header. I'll read the index size at that offset before writing anything past the magic, and check that the whole index fits in the file, so the buffer is never sized from an unchecked field. When the index is copied later, a different size means the source changed, and that is an error. A source and target that are the same file have to be refused before the target is opened, because opening it for writing would empty the source.

The shift is the total size of the signature entries, plus the fixed growth when converting from the old layout. It moves the index offset in the header and every content offset in the index, through `shift_index_offsets`. The size written counts only what is written. Bytes after the source's index are not carried over. The copy from the header's end to the index works in whole blocks plus a remainder. The setup function is defined outside the anonymous namespace, so it probably has a declaration in the signing header that needs a look.

Tests should sign an old-format and a new-format archive with one and with several certificates, and confirm that `tav_verify_all` accepts the results. They should check that the shifted offsets still point at the same contents. They should also check the refusals: an already-signed source, a size mismatch, a key that is too short, and source equal to target. After each failure, the target file should probably not exist.